When a FITS file cannot be created, the table writer only reports one line and returns false, so the library's own error report and status are lost. Also, the name given should always be the file's literal name and never be read as library syntax.

Today the contract of write_header_create_table folds two different failures into one false return with a one-line report. One is an existing table built for another number of lenses or other coordinates. The other is a file that could not be made at all. The first is a normal mismatch a caller can handle. The second is probably a system or library error, and turning it into a bare false throws away the library's report and status code. I want creation failure to end the program, printing the library's message and exiting with its status. Only the mismatch case should keep the false return.

The name also has to be taken as the file's own. The FITS library probably gives special meaning to some characters in names, such as a leading bang or bracketed suffixes. A user's file name containing them must not turn into an overwrite or an extension selector. The implementation needs to change to match, and callers that treat false as "could not create" need a look. Tests should check three things: an odd-character name creates exactly that file, an unwritable path exits with a nonzero status, and a lens-count mismatch still returns false.